Asking for any one stock font, such as the default GUI font, currently builds every stock font in the range at once, and each one costs a fontconfig search. Most programs only ever use one or two of them, so this is wasted startup work. Each stock font should be made only when it is first asked for. The font each index returns, and which indexes return null, should stay the same, and concurrent callers must still share a single font per index.

Today `stockFont` fills a function-local static array of eight entries, covering OEM_FIXED_FONT through DEFAULT_GUI_FONT, on its first call. That means seven `makeStockFont` calls, each with its own fontconfig match, just to hand back one pointer. The slot that is a stock object but not a font, index 15 (the default palette), holds a nullptr, and indexes outside the range return null before the array is read. I want the same mapping, but built one entry at a time. The fixed-pitch face goes to OEM_FIXED_FONT, ANSI_FIXED_FONT and SYSTEM_FIXED_FONT, and the default GUI face goes to every other font index. The palette index is now rejected with an explicit check instead of a null array entry.

The static array's initialiser was thread-safe, and I must not lose that. I'll give each slot its own `std::once_flag` and run `call_once` on it. Threads asking for different fonts then never block each other, and each font is still made exactly once. `call_once` also orders the write to the slot before later reads, so no mutex or atomic is needed, and it is cheaper than one lock around a lookup. The header comment on `stockFont` should say that null means the index names no stock font, and that each font is made on first use. Tests should pin down that repeated calls return the same pointer, that index 15 and out-of-range indexes return null, that the fixed indexes get the fixed face, and that concurrent first calls agree on one pointer.